The off-screen editor snapshots cannot show or check the colour schemes. Nothing drives the scheme selector, so no test confirms that choosing "Light" recolours the status bar and the modulation panel, or that going back to "Default" restores the original pixels. The snapshot tool also cannot render a chosen scheme. The meter test has two weaknesses: it skips quietly when the lamp artwork is missing, and it checks the return to silence with one long burst rather than the steady frames an open editor receives. I want the scheme behaviour covered by a test, and I want the meter test to run the way the editor really runs.

The meter test currently fetches the meter's image set and calls GTEST_SKIP when there is no set or no "Lamp" range. A missing lamp therefore hides a real regression behind a skip. The artwork ships now, so the test should simply assert that the image set exists. The silence phase feeds three seconds of silence in one go and then renders once. An open editor instead ticks its render pulse about thirty times a second while the audio runs. Anything in the meters that decays or fades per pulse probably never passes through its real path under the single-burst version. I will feed 1/30 s of silence and call render(false) for each of 90 frames, then do one full render before comparing against the dark crops.

For schemes, the harness needs a way to choose a factory scheme the same way the selector's popup list does. That means firing "popup-result" on "ui.main-window.header.controls.selector" with the list name and index. I'll call it chooseScheme(index) and have it return an error text when the selector is missing. This beats poking colours into the model directly, because the test should exercise the same event path a user's click follows. The snapshot tool gets a matching option that takes a non-negative whole list place. It chooses the scheme right after open and renders once before any values are set.

A scheme choice probably travels to the audio side and comes back as an answer queued for the connector. Within render, the viz exchange's on-timer currently runs after the connector's pullBaseData. Readings and other answers queued by that timer's request therefore wait a whole extra render. I'll move the exchange timer ahead of the pull, so a single render asks, takes what is queued, and then runs the window's render pulse. I still need to check that the existing meter and value tests don't depend on the old order.

The new test opens the editor and renders twice so that the answers opening asked for have settled, then records the pixels. It chooses index 1 ("Light") and renders twice more. It expects the crops of "ui.main-window.status" and "ui.main-window.body.knobs.modulation" to differ from the baseline. It then chooses index 0, renders twice again, and expects both crops to match the baseline exactly. The exact match pins down that returning to the default restores every pixel of both crops rather than leaving part of the light scheme behind.